Nothing checks the console diagram of a shogi position. Files should be numbered 9 to 1 from left to right (5 to 1 in minishogi) and ranks lettered from a at the top. Promoted pieces should show a plus sign, and the hands should be listed. A regression test should guard this.

The board printer for shogi positions is reached through `WriteToConsole`. It writes straight to stdout, and the tests never look at what it prints. So a regression in the coordinate labels, in how promoted pieces are drawn, or in the hand line would go unnoticed. I want a test in `TShogiPosition` that captures the printed diagram with gtest's `CaptureStdout`. The printer may go through C stdio, so I flush stdout before reading the capture, which means including `<cstdio>`.

I'll use a minishogi position from SFEN. It has a promoted bishop on the board and a gold and a bishop in the first player's hand, which keeps the board small and still covers promotion and hands. I check substrings rather than the whole diagram, so harmless spacing changes elsewhere won't break the test. The substrings are the file header "5 4 3 2 1" with its spacing, the rank label "a", the token " +B ", and "Captured Pieces: BG". The SFEN lists the hand as GB, yet I expect BG. That probably reflects the printer's own fixed piece order, and I pin that order deliberately. The first assertion also prints the diagram on failure, for easier diagnosis.